Registering the map's layer icons reaches for a process-wide engine global and silently does nothing when none exists. The icons should go into the icon table of whichever engine's platform information the map control was built with. That way each map works against its own engine, and tests can supply their own.

Today RegisterIcons takes no arguments. It calls gmengine::GetGlobalMan(), returns early if that yields null, and otherwise fills in iconFolder if it is empty. It then writes an entry into iconTable for each kIcons id that is still free. This hides a dependency on global state. It also doesn't fit the rest of the work, where CMapControl is being given an EngineServices and its post and send calls and grid requests stop looking up CVMainGlobalMan. The icon registration should follow the same direction.

I'll have the declaration take a gmengine::CVGlobalMan& and forward-declare that class next to CDataDisp, so the header needs no include. Taking a reference rather than a pointer moves the null check to the caller. BuildLayers will call it only when engine_.platform is set, and the comment no longer promises a silent no-op without an engine. The test fixture will pass *GetGlobalMan() explicitly. A test should pin down that icons land in the table it passes in, that ids already holding an entry are left alone, and that an empty iconFolder gets filled from the resource path.